When the monitor list file exists but cannot be read at start-up (wrong permissions, a directory in its place), the program quietly starts with an empty list, exactly as if there were no file. The next save can then overwrite a list the user still has. Only a truly absent file should mean "start empty"; anything else should raise the configuration-file error. Saving should also stop leaving stray temporary files beside the list after an interrupted save. The monitor file's boxes should use the same wording, captions and icons as the rest of the program.

Today ReadUpTo opens the file with fopen, reads up to the limit with fread and returns nothing on any failure. LoadMonitorAtStartUp reads that nothing as "no file yet" and returns with a cleared table and no box. So a list that exists but cannot be opened, or a directory at that path, silently becomes an empty list, and the next SaveMonitorFile replaces the real file with it. The root cause is that ReadUpTo throws away the reason for the failure. Start-up needs to tell "missing" apart from "present but unusable".

The shared ReadFileBytes already returns a status, so I'll route ReadUpTo through it with cut set to true. That keeps the old behaviour of reading only the first kMaxMonitorFileBytes. ReadUpTo also reports whether the status was Missing, through an out flag. I prefer the flag to a second function or a new return type: AddMonitorFile keeps treating every failure the same way (the config-file error), and only start-up branches on it. At start-up a missing file stays silent. A read failure, or a size that is not a multiple of kRecordSize, shows kConfigFileError. ReadFileBytes probably also refuses non-regular files; I should confirm that in its implementation rather than assume it.

Saving has its own temp-and-rename in ReplaceWithRecords. The temporary name is a dot, the file name, a dot, a decimal random salt and ".tmp", opened with "wbx". If the process dies between creation and rename, that temporary stays forever; nothing ever cleans it up. I could add cleanup here, but the shared file code is growing a writer that creates and flocks its temporary. It uses fixed eight-hex-digit tokens and can sweep away temporaries nobody holds a lock on. Sharing that one writer is better than keeping two. So this file only needs to build the bytes: RecordsImage concatenates RecordBytes for the clamped count, reserving n times kRecordSize. It then hands the image to ReplaceFileContents. Whether ReplaceFileContents actually calls the stale-temporary sweep before writing still needs a look. An empty table yields an empty image, which should still produce an empty file, as before.

The boxes move to Message constants from MonitorMessages.h, and the Notifier interface becomes Show and Ask taking a Message. That lets this file drop its local "Error" and "Warning" captions. Duplicate IP, duplicate device and full monitor become kLoadDuplicateIp, kLoadDuplicateDevice and kLoadMonitorFull. The save failure keeps its text shape: kMonitorSaveFail.text, a colon and space, then the path. WithText keeps the caption and icon from the constant. Every other Notifier implementation and caller must move to the new signatures, including test fakes and the real GUI notifier.

The cstdio, random and system_error includes go away once no local file handling remains. FileBytes.h comes in for ReadFileBytes, ReadStatus and ReplaceFileContents. I must make sure the constants in MonitorMessages.h keep the wording the old k...Text strings had, so users see the same boxes.

Tests should pin down these cases, using a fake Notifier that records the Message it receives and compares with operator==:
- A missing file at start-up gives an empty table and no box.
- A directory at the path, and an unreadable file, each give kConfigFileError and an empty table.
- A file whose length is not a multiple of kRecordSize still gives the error.
- AddMonitorFile on a missing file shows the error.
- Saving writes exactly the concatenated records and leaves no temporary in the directory.
- A failed save shows the save-failure caption with the path appended.